When a job file is held open exclusively by another writer, loading it does not fail the way other unreadable files do. It should fail at once with "Cannot open file <path>". A missing file or folder should still load as an empty document. An update must never run with its settings silently missing.

Today LoadFile checks the path piece by piece through QFileInfo. If the file does not exist, it returns empty, unless the folder cannot be searched, in which case it throws. Anything that is not a regular file also throws. Otherwise it opens the file with QFile and either maps it or falls back to readAll. None of this respects a writer that holds the file exclusively, so a file being written can be read partway or as if nothing were wrong. I want to collapse these checks into a single open through SystemFile in Read mode, which takes a shared lock. Only FileNotFound or PathNotFound from that open counts as "no document". Every other failure throws, and that covers no permission, a lock held by a writer, a folder, a pipe and a device. A failed ReadAll throws too. Closing the file before ParseText keeps the lock short.

I still need to check that SystemFile::Open reports those error codes on every platform, and that a folder which cannot be searched does not come back as PathNotFound, so the existing test for it keeps passing. The new test opens a TUnicodeFileWriter with exclusive access on the file. It then expects TBigIniFile to throw HVException with exactly "Cannot open file " followed by the path, rather than loading anything.